The form-building helpers use lowerCamelCase names such as captioned, named, setCaption, plainButton and uiText. Functions elsewhere in the project, like MakeAddressLabels, ThemeIcon and VersionText, are PascalCase. The helpers should follow the same naming so the UI code reads consistently, with no change in behaviour.

In this file the about dialog calls captioned twice. Once it names and captions the dialog itself as frmAbout, and once it builds the lblProgram label. Every neighbouring project call here, including MakeAddressLabels, ThemeIcon and VersionText, is already PascalCase, so captioned stands out. The same helper family is used across the other forms: the filter, scheduler and options dialogs call named, setCaption, plainButton and uiText. Renaming only here would break the build, so the helper declarations and every caller have to move together. That means Captioned, Named, SetCaption, PlainButton, and ShownText in place of uiText.

File-local helpers also get PascalCase, for example stepBox, labelFor, checkBox and storedColour. This is a pure rename. I should still check that nothing else in the project declares a Captioned or CheckBox that could clash. Object names and caption strings stay the same, so existing UI tests that look widgets up by name should pass unchanged. Building cleanly is the main check.